The sample span data used by our tests and benchmarks only produces timestamps with the UTC zone. That means nothing exercises the writer on span-shaped rows whose timestamps carry no zone. Those columns are still 64-bit nanosecond values, but they should map to a different logical type. I want the span sample schema and batch generator to optionally produce zone-less nanosecond timestamps for all three time columns. Existing callers must keep getting exactly what they get today.

Today span_schema() hard-codes timestamptz_ns() for event_time, start_time and end_time. span_batch() builds its three TimestampBuilders from timestamptz_ns() separately, so the schema and the builders each name the type on their own. The simplest change is a boolean on both functions that defaults to true, so every current caller stays untouched. When the flag is false, the schema uses columnar::timestamp(columnar::TimeUnit::Nano, "") instead, which is a nanosecond timestamp with an empty zone.

I would rather not duplicate the zoned check in span_batch. Instead the batch reads the type back from its own schema through schema->field(1)->type() and feeds that to the builders. That keeps the builders and schema from drifting apart, just as the map builders already take their types from schema->field(3) and schema->field(13). Field index 1 is event_time, and the three time columns always share one type, so one lookup is enough. The alternative is a second helper that returns the time type, which would just be another place to keep in sync. Field ids and nullability don't change, and only the time type varies.

I also need to update the comment above span_schema to say timestamps are nanoseconds, UTC unless zoned is false. Tests that want the zone-less path should pass zoned=false to span_batch. They should check that the written file records the column as a timestamp not adjusted to UTC, and that the values read back equal the input. The default path should go on producing the same zoned output it does today.